Nothing checks that the tray icon's double-click can be set to change the wallpaper instead of showing the main window, or that the change-wallpaper hot key actually changes it. A user who sets both options has no coverage protecting either path. The tray and hot-key test fixtures also each carry their own identical copies of the helpers that write a starting profile and start the program until it listens for later starts. Those copies should live in one shared place. A start that fails should end the test clearly with the program's output, not carry on against a dead process.

Right now TrayTest and HotKeyTest each define a WriteProfile that creates the settings folder and writes an "[Option]" section with Image Folder set to the home folder plus any extra lines. Each also defines a StartReady that starts the program, waits for the Tovi_WallChanger entry in the runtime directory, and checks with EXPECT_TRUE that the process is still running. Both bodies are the same, and a third fixture would mean a third copy. Both lean only on Session (DefaultSettingsFile, Home, RuntimeDir, StartProgram, LastProgramLog), so they belong on Session. I'll make WriteProfile a const member with a default empty `extra`. StartReady will take the same optional argument vector that StartProgram takes, so a later test can pass arguments.

I also want to change how StartReady fails. The EXPECT_TRUE version records the failure but still returns the process, so the test goes on clicking an icon or reading settings from a program that never got ready, and the failures that follow bury the real cause. Inside Session I can't use the fatal ASSERT macros in a function that returns a value. So I'll throw a std::runtime_error that carries "the program did not get ready" and the program log. gtest reports an exception thrown in a test body as a failure and stops that test, which is the outcome I want. The log stays in the message, as the EXPECT version had it. After this, every call site in both fixtures becomes session->WriteProfile(...) and session->StartReady(). The fixture copies go away. Whether the filesystem include in those test files is still needed for anything else needs a look.

The new tray test covers double-click-to-change together with the change-wallpaper hot key, since both lead to the same observable result. It makes two small solid images, red and blue, with /usr/bin/convert through session->Tool. There are two so that a change of wallpaper has somewhere to move. The profile's extra lines set DblClickShowMainWin=0 and DblClickToChange=1 in the Option section. They then open a [Hotkey] section with ChangeWallMod=3 and ChangeWallVir=67. The HotKeyTest cases read 3 as Ctrl+Alt, and 67 is C. The image list goes into a file next to the settings file, with the settings file's last four characters replaced by ".lst". Its entries are separated by "\r\n".

For the observable result I read CurrentIndex from the WallPaper section of the settings file, with -99 as the default so a missing key is clearly distinguishable. I take a reading once the icon is docked, double-click the icon with Click(icon, 1, 8, 8, 2), and wait for the index to differ. I also check that the main window did not become visible, because the double-click must change the wallpaper instead of showing the window, not in addition to it. Then I take a second reading, send ctrl+alt+c through xdotool, and wait for the index to move again.

One caveat is timing. If the program writes CurrentIndex on its own shortly after start, the first reading could change without the click. Reading after the icon appears probably gives enough margin, but it is worth watching if the test turns flaky. Comparing for "different" and not for a particular value keeps the test independent of which image is chosen first and whether the choice is random.

The test needs to pin down three things: the double-click advances the index, the main window stays hidden during that, and the hot key given by the stored mod and key pair advances it again. The existing tests must keep passing unchanged with the shared helpers.